The end-to-end test of the player window stops at the fade into song 2. Most of what an operator does after that is never exercised on a real display with the real engine. The test also never looks at the download window while it is working. It should go on to cover the rest of a session:

- a visible download in progress over HTTP,
- the song's OSC cue reaching a listener,
- remote play from another program over OSC, with the OSC lamp lighting,
- the menu opening and closing,
- a marker saved with Ctrl+S as a new minor version,
- sharing to the server,
- closing with unsaved changes, which asks before closing and then saves.

Each state should be captured as a picture.

Today the test installs the demo show into an isolated data folder and starts the launcher. Over HTTP it also starts the reference server. It then waits for the main controller and walks through play, the vamp, pause, jump and the fade to song 2, taking a shot at each step. The download window is only checked for existence. `UseFreeOscPort` picks a port, but the test throws the number away, so nothing can send OSC to the player.

The download is too fast to catch on screen. The reference server can probably slow one path, so I will pass `--slow-path` for `/files/audio/5.wav` with 2000 ms when running over HTTP. That gives time to wait for the status text to begin "Downloading audio/5.wav (" and take a shot. I only do this over HTTP, because file:// has no server. Checking the window title, "Downloading Show", is fine in both modes. The server's argument handling needs a look to confirm it accepts these flags, and `ReferenceServerProcess` probably needs a constructor that takes extra arguments.

For the cue, the demo's first song sends `/cue/1/go` to a desk on port 53000. I bind a UDP socket there before pressing Play. I parse the incoming datagrams with `ParseOscMessage` and compare the addresses to exactly that one command. An exact match means the cue fires once.

For remote play, I keep the port `UseFreeOscPort` returns, stop playback, and send `/zarn/play` with `OscUdpClient`. Afterwards the engine should report playing and the measure-plus-beat text should move away from where it stopped. The lamp flash is brief, so polling its colour could miss it. Instead I record every `colorChanged` in a small QObject watcher. The first recorded colour should differ from the off colour, and the lamp should settle back to off. That watcher uses `Q_OBJECT` in a test source file, so the build must run moc on it, probably via an included `.moc` or automoc.

For the menu, I click the menu icon, check that the popup is opened and has a "Player" entry, and close it with Escape. For the marker, the show folder should start with only `lanterns-1.0.logdata`. I type "House lights" key by key into the marker tool, but only once a text input has active focus. Before pressing Ctrl+S I reactivate the main window, since the dialog took focus. The save should add `lanterns-1.1.logdata` and clear `HasUnsavedChanges`.

For sharing, the server already holds 1.0 and 2.0, so I ask its API directly for the latest log, using the installed show's credential. I expect 3.0, which proves the upload landed rather than merely that a dialog appeared. The close path depends on a `QuitProbe` helper that reports whether the application quit and with which code. Closing with unsaved changes must not quit and must show "Unsaved Changes" with "Save and Close". Accepting must quit with 0 and leave exactly one more log file. `QuitProbe` and the new named items (`oscLamp`, `markerButton`, `markerInput`, `shareButton`, `acceptButton`, the `statusText` and `menu` properties) may need adding on the QML side if they are not already there.